The code that reads strings which run across CONTINUE records exists twice: once in `characters()`, which builds a QString or just skips, and again in `charactersUtf8()`, which encodes to UTF-8 as it reads. Both must move to the next record, re-read the option byte that says whether characters are wide, and fail on a half character at a record's end. Keeping two copies invites them to drift, and a fix to one could miss the other. Both readers should share one walk while giving exactly the same results. The tests' duplicated openpyxl cell-dump scripts should be shared in the same way.

`BiffContinuedData::characters()` and `charactersUtf8()` run the same loop. When the current piece is used up, it calls `ensure()` and reads the option byte, where bit 0 gives the new width. It sets `m_failed` and stops if it runs out of pieces, or if fewer bytes are left than one character needs. Otherwise it takes `n = qMin(count, (piece.length - m_offset) / width)` characters and advances `m_offset` by `n * width`. The two copies differ only in what they do with each stretch. `characters()` appends Latin-1 or 16-bit units when `keep` is set. `charactersUtf8()` resizes the std::string by up to three bytes per character and encodes in place. The UTF-8 copy reads as the other does, as its comment says, and nothing keeps the two in step.

I'll move the loop into one private member template, `walkCharacters(count, wide, take)`. It calls `take(bytes, n, wide)` once for each stretch that lies inside one record. A template with a lambda keeps the per-stretch call inlinable, so the UTF-8 path, which exists for speed, pays nothing for a std::function. The callback has to receive `wide` as a parameter and not capture it. The width can change at every record boundary, and only the walker knows the current value. The walker alone advances `m_offset` and `count`, so the callbacks only consume bytes. The template is defined in the .cpp before both callers and is only used there, so declaring it in the header is enough.

Edge cases to keep as they are: with `keep` false, `characters()` must still walk the records and read the option bytes, so that skipping leaves the cursor where reading would. A failure partway through leaves whatever was taken so far, and the UTF-8 buffer is trimmed to what was written after each stretch.

The existing tests that read strings split across CONTINUE records, in both narrow and wide form, should pin this down. So should the round-trip tests that compare against openpyxl. Those tests carry two copies of one Python dump script that differ only in `!r`. I'll fold them into an `openpyxlCells(path, repr, cells)` helper so that both comparisons keep using the same script.